The "Select location of KESTRIN.SYS" file picker in setup offers only two file types today: the driver file itself and All Files (*.*). Users who keep the driver on a disk image, such as a floppy or CD image, have no filter that shows only their images, so they have to dig through every file in the folder. The picker should offer a third choice, listed after All Files, labelled "Disk images (*.img;*.ima;*.vfd;*.vhd;*.iso)". It should match those extensions regardless of letter case.

The refer prompt's filters come from the pipe-separated kReferFilter string. That string holds two description/pattern pairs, the driver name and *.*, and ends with the double pipe. The Qt file dialog turns each pair into an entry in its "fileTypeCombo". The existing Qt test checks two entries, sees only KESTRIN.SYS under the first filter, and sees KESTRIN.SYS and NOTES after one step down in the combo. The fix is data only. I append a third pair before the terminator and put it after All Files so the default selection and the existing order stay the same. Because the pattern list is separated by semicolons, the parser has to split one filter into several globs. The first filter already relies on matching "kestrin.sys" regardless of case, so the multi-pattern and case-insensitive paths probably already work. I still need to check the split on semicolons.

In the Qt test I add a file with mixed-case naming, Boot.IMA, to the temp directory. That pins down case-insensitive matching against the lowercase "*.ima" pattern. Adding it changes the existing expectations. The combo count becomes 3. The All Files view now lists Boot.IMA, KESTRIN.SYS and NOTES in that order. The first filter must still show only KESTRIN.SYS, which confirms the image doesn't leak into it. Then I press Down once more, wait until exactly one entry remains, and expect only Boot.IMA. That proves the semicolon list is split and NOTES and the driver are excluded.

The setup dialog test that inspects the parsed request also needs updating. It should expect three filters, with the new description and the raw pattern string kept verbatim as the third entry. The default extension ".sys", open mode and empty initial name should stay unchanged there.